When the background picture or the music file points at something that exists but is not a regular file, such as a FIFO, a device or a folder, the production check says the file "does not exist". That message is wrong and misleading. The error should say instead that the path is not a regular file, and keep "does not exist" only for paths that are really missing.

Right now `PrepareProduction` checks `plan.backgroundOverride` and `plan.musicPath` with `IsRegularFile`, which only answers yes or no through `std::filesystem::is_regular_file`. Every failure then gets the same message, "does not exist". A user who passes a named pipe or a folder with `--music` is told the path is missing when it is plainly there. The boolean drops the reason. The fix is to make the helper return the reason itself: an empty string for a regular file, "does not exist" when `std::filesystem::status` reports nothing there, and "is not a regular file" otherwise. Each caller then adds that text after "the background picture" or "the music file". I use the error_code overload of `status` so nothing throws. A status error should come back as not-found or none, and either falls into "does not exist". The callers run the helper twice, once to test and once for the message. That is a little wasteful, but it is cheap and keeps the early-return style of the other checks.

The test should cover the case that used to be wrong. It makes a FIFO with `mkfifo` in the scratch folder and passes it as `--music`. It expects exit status 1 and the line "music.fifo: the music file is not a regular file". The test file needs `<sys/stat.h>` for `mkfifo`. The existing missing-file message should still read "does not exist".